Reading from a network serial port is slower than it should be during long, steady streams. Every read first lands in the port's own receive buffer and is then copied out to the caller, even when nothing is queued and the line is fully set up. Raw and Telnet (RFC 2217) ports should both deliver incoming bytes straight to the caller in that common case. Everything else must behave as today: a raw port that meets a Telnet greeting still fails with the same message, Telnet commands never reach the caller, and a closed connection is still reported.

Today `readReceived` settles the port, calls `pump()` when `waiting()` is zero, and then hands out whatever sits in `rx_`. `pump()` receives into `scratch_`. On a raw port it checks the first bytes for an IAC followed by a verb of `Will` or higher and fails with the "speaks Telnet" message. Otherwise the bytes go into `rx_`, run through the Telnet engine first on an RFC 2217 port, and are copied out again. Even once the connection is `Connected`, the line settings are released and nothing is held, each read costs an extra copy. The engine's `receive` also fills a separate output vector.

In that settled state nothing needs the intermediate buffer, so I want a direct path. It applies when nothing is waiting, the state is `Connected`, `released_` is set, `peerClosed_` is not, and `held_` is empty. Then I `recv` with `MSG_DONTWAIT` straight into the caller's buffer. On a Telnet port the engine decodes in place: a new `receiveInPlace` moves the data bytes to the front and returns their count. This works because decoding only ever shrinks the bytes. I'd rather add that than reuse `receive` with a temporary vector, which would bring the copy back. Every other state keeps the existing `pump()` path, so connecting, data held before the line settings are acknowledged, and end of stream behave as before.

Both paths need the raw-port Telnet check, so I move the test into a small `looksLikeTelnet` helper. The failure message moves into `failTelnetOnRaw()`, so the wording exists only once. On the direct path the check runs on the caller's buffer, and a hit returns -1 after failing.

I also want to skip a wasted syscall. If a `recv` returns fewer bytes than it had room for, the socket was empty at that moment. I record that in `drained_`, and the next direct read returns 0 at once, leaving the caller to wait on the handle. If data arrives in the meantime, that wait should wake straight away, so nothing is lost. `drained_` has to be cleared whenever the buffered path runs and in `close()`, or a stale flag would suppress a real read.

Edge cases: EINTR retries. EAGAIN returns 0. A zero or failed `recv` marks `peerClosed_` and returns -1. When the engine eats a whole segment of commands and yields no data, I loop rather than return 0. If `drained_` was set by that segment, the loop returns 0 on its next turn. After decoding I call `flush()` to send the engine's answers and `settle()`. If that moved the state off `Connected`, I return -1 instead of reading again. `firstBytes_` is cleared on both branches.

Tests should pin down these cases. A raw stream larger than the caller's buffer must come through intact. A first segment of IAC WILL on a raw port must fail with the same message and return -1. Doubled 0xFF and embedded commands must be stripped in place, and a segment of commands alone must not surface as data. A short read must be followed by a 0 return, and an orderly close by -1. Reconnecting after `close()` must start with `drained_` cleared. Data arriving before release must still come out in order through the buffered path.